Starting live capture can hang forever. When the camera is in trigger mode or stalls and sends no frame, the start call never returns and the caller freezes. Start should return within a bounded time and let the pipeline finish reaching PLAYING on its own.

Right now quon_imagesource::start sets the pipeline to GST_STATE_PLAYING, throws if that reports GST_STATE_CHANGE_FAILURE, and then calls wait_for_state. That helper passes GST_CLOCK_TIME_NONE to gst_element_get_state, so it blocks with no limit. A live pipeline only completes its move to PLAYING once the first frame arrives. A triggered or stalled camera may never send one, so the wait never ends and running is never set.

I'll give wait_for_state an optional time limit that defaults to GST_CLOCK_TIME_NONE, so other callers keep their unbounded wait. I'll pass a three-second constant only from start, with a comment explaining why. I'm not tightening the wait everywhere, because other state changes, probably stop, really do need to complete. I ignore the get_state result on a timeout, because the change keeps going asynchronously and a missing frame is not an error. The .dot dump and running = true then happen even if PLAYING isn't reached yet. A test should check that start returns within roughly the limit when the source produces no frames, and that a real failure still throws.